Several console dialogs each declare their own local constants for the same shared text numbers: OK (447), "to" (118), cancel, new, delete, memo, name, address, message caption and others. In the printer-selection dialog, the OK button and the "to" label use such private copies. Having the same number defined in many places invites drift. A dialog could silently show the wrong text if one copy is mistyped or the text table moves. Common UI texts should be referenced from one shared place.

Right now TfrmSelectPrinter::FormShow sets btnOK's text from kPrinterTextOK (447) and lblTo's text from kPrinterTextTo (118). Both are defined in the file's anonymous namespace, next to truly dialog-specific numbers such as kPrinterTextRange or kPrinterTextFrom. The logbook, first-admin, outputs, export and mail forms duplicate the same values under their own names; the logbook, for example, has its own 118 as kLogbookTextTill. I want the generic ones to come from the shared TextNr names in ConsoleTexts.h: TextNr::kOk and TextNr::kTo here. So I include that header and drop the two local constants. That keeps the dialog-specific numbers local. It also does not force every number into the shared header, only the ones reused across forms. kPrinterTextCancel stays local for now. Its value is 448, while FirstAdmin's cancel was 22, which it now replaces with TextNr::kCancelButton. So they are probably different texts, and I shouldn't merge them without checking.

The displayed strings must not change, so TextNr::kOk has to equal 447 and TextNr::kTo has to equal 118. I still need to confirm that in ConsoleTexts.h. A test should open the printer dialog and assert that the OK button and "to" label texts match TaalTekst(447) and TaalTekst(118), in more than one language.